The code across the project is not laid out consistently. Some if/else bodies sit on the same line as their condition, some long lines run past the column limit, and some short statements are wrapped when they need not be. The source should follow one formatting style, with no change in behaviour, so that later changes show only real edits.

Nothing in this file behaves wrongly. The problem is layout that does not match the rest of the project. CanonicalModuleName puts the if/else bodies that clear or append to result on the same lines as their conditions. In ResetKernel, each of the two state.modules entries is split over two lines even though it fits on one. I want to put each branch body on its own line under its condition. I want to join the DDRAW.DLL and DINPUT.DLL initialisers so each is on one line. Logic, string literals and ExportOf arguments stay exactly as they are.

I am not rewording or restructuring anything, for example turning the branches into braces or a ternary. That would make a pure formatting change harder to review. The same reflow is probably going through other files too: option parsing, InjectFailure, the FailPoint comments and include order in a test. So the check is that the build still passes and the existing tests behave the same. No new test is needed, because behaviour does not change. Running the formatter again should leave this file as it is.